Pooled mean grades count every single grade equally, so a log that grades a pooled entry several times outweighs one that grades it once. Printed means and pairwise differences also round wrongly at exact halves: 3.195 can print as 3.19. Each listener's log should count once, and halves should round away from zero.

Right now `add` pushes `grade_value(e.grade)` as a double into `Pooled::grades` for every encoder result, and `finish` runs `mean_interval` over that list. The sample unit is therefore the grade, not the listener's log. The printed mean comes from `fixed` on a double, so a mean that sits exactly half-way, such as 3.195, lands on either side depending on binary error. The ANOVA output has the same problem, because it prints `v.means` and their differences from doubles. Grades are whole tenths, 50 being 5.0, so every mean is a fraction and can be held exactly. I'll store each mean as a `boost::rational<long long>`.

In `Pooled` I'll replace `grades` with per-log means. They build up from running tenths and a count, which a per-log flush turns into one fraction, and a log with no grades there adds nothing. The interval can still come from doubles, but the printed mean should come from the exact value, with a guard on how large the common denominator may grow. `FriedmanGroup` needs its own exact `means` for `print_anova` and `print_pairs`. Every caller that pools logs probably has to flush after each log, and that still needs a look. Tests should compare rounding against long division, including negative differences and halves.